The domain daemon leaves the content cache folders with whatever permissions the umask gives. Other users on the machine can then see what a user has cached. Only the downloads folder is made owner-only today. A failed transfer from the extension is also simply given up, and nothing asks the extension again. The cache folders should be private to the owner. Failed fetches should be retried, and tests should be able to control how.

Right now `DomainDaemon::start` takes the lock and then calls `clearDownloads`. That function removes the old downloads folder, creates it again and sets it to owner_all, and it ignores every error. The lumora folder under the cache home and the domain's own cache folder are made some other way, so their permissions depend on the umask. The log file is opened in that lumora folder, and `redirectToLog` creates that folder itself. I will replace the whole step with one that makes the lumora folder, the domain folder and the downloads folder with mkdir, then chmods each to 0700 whether or not it already existed. A chmod is needed because mkdir alone is masked and does nothing when the folder exists. A failure to make or chmod one of those folders will now make `start` fail rather than be ignored. `redirectToLog` can then count on the folder already being there.

For retries, `start` and the constructor gain a `std::shared_ptr<Retry>`. On `start` it defaults to a fresh `Retry`, and it is passed on to `DomainFilesystem`, whose own default stays nullptr. Passing it in lets the mounted-domain test supply its own timing through `retryTime_.retry()`. Tests should check that the folders end up 0700 even under a loose umask, and that a fetch cut short resumes where it stopped.